On Linux, the platform layer still gives neutral answers where the Windows side does real work. Asking for a process's top-level window always yields nothing, even under X11, where the window manager publishes which process owns each window. Opening a process by id or by program-name prefix, including the "as debugger" forms callers use, has no Linux answer. Opening should return a handle that stays tied to that one process even if its id is reused, and only for the current user's processes. The window lookup should work with or without a window manager and answer nothing when there is no X display.

Today `windowOfProcess` ignores its argument and returns 0. The only process queries are id-based: `processIdByNamePrefix` scans /proc and returns a bare id. A bare id is a poor handle, because once that process exits the number can be given to an unrelated one. The file already has an `isOwnProcess` check that reads the owner from /proc, and I want to build on it for opening processes.

For opening, I use `SYS_pidfd_open` through `syscall` and return the descriptor as a `qintptr`. I check the id's range first: at most zero or above `INT_MAX` means none. The order of checks matters. I open the descriptor first, then run `isOwnProcess`, then send signal 0 through `SYS_pidfd_send_signal`. The descriptor pins whichever process held the id when it was opened. If that process still exists after the /proc read, the owner I read was that process's owner and not a later holder of the number. Any failure closes the descriptor and returns 0. Since 0 means "none" to callers, the descriptor must never be 0. I also keep 1 and 2 away from callers, so any fd at or below `STDERR_FILENO` is moved up with `F_DUPFD_CLOEXEC`, which keeps close-on-exec. pidfds are opened close-on-exec anyway, so the header can promise that later programs never inherit them. Linux has no debug privilege to request, so the "AsDebugger" forms simply forward to the plain ones. The by-prefix form chains `processIdByNamePrefix` into the same helper.

For windows, a plain X11 client lookup through xcb is the smallest dependency. I do not go through Qt's platform plugin, because this code may run without a GUI application or under a non-X platform. If `DISPLAY` is empty I return 0 right away, which covers headless and Wayland-only sessions. I also return 0 for ids outside the 32-bit range that `_NET_WM_PID` can hold. I connect, walk the setup roots to the screen number xcb gave back, and look up `_NET_WM_PID` with only-if-exists set. If the server has never interned that atom, no window can carry it and I can stop there.

A window manager reparents clients, so the root's children are usually frames without the property. I therefore read `_NET_CLIENT_LIST` from the root first, keeping it only when it is format 32. I then append the `xcb_query_tree` children, so a display without a window manager still works. I send every property request before reading any reply, which makes it one round trip instead of one per window. I keep reading after a match because each reply must still be fetched and freed; only the first match in list order is kept. A reply only counts if it has format 32, at least 4 bytes, and a value equal to the id. The replies and the connection are owned by `unique_ptr` with `std::free` and `xcb_disconnect`, so every early return cleans up.

Beyond this file, the header needs the new declarations and an updated comment that no longer groups windows with the absent features. The build probably has to link xcb for the library and its tests, which still needs a look.

Tests should pin these cases. Opening a uniquely named program of my own gives a descriptor whose Pid in /proc/self/fdinfo is that program's id. An ended process, another user's process, and a missing prefix all give 0. On a private Xvfb, a plain top-level window for one id and a framed client listed only in `_NET_CLIENT_LIST` for another are both found. A window that claims no process matches nothing.